The login result lives in one process-wide value that RunLogin writes and the menu and the forms read. Tests have to reset that shared value by hand before each case, and two applications, or two sessions, in one process could not hold separate login results. The login state should belong to whoever runs the login, meaning the application session. RunLogin should set the state it is given and touch no global. The forms should read the rights from their session. The login tests should check the state they passed in rather than a shared one.

Today RunLogin takes the dialog, the resource connection, the data connection and the parameters. It writes its outcome into the object returned by LoginState(), a function that hands out a single TLoginState for the whole run. TfrmForm::BuildFieldControls reads LoginState().AllRights to decide what the user may touch. The login tests reset that global with LoginState() = TLoginState{} before each case, then read CurrentProfile and AllRights back from it. That works only because one login exists per process. It leaves the tests coupled through hidden state, and it does not fit the move toward an application session that owns the connections, the parameters and now the rights.

I will drop LoginState() from the header. RunLogin gets a TLoginState& out-parameter, and the comments will say that the session holds the state. I could keep the global and have the session copy from it afterwards, but that keeps the shared value alive and invites stale reads. Returning the state by value would clash with the bool result, which already means "cancelled". A reference parameter is the smallest change and keeps the return value's meaning. On the form side, BuildFieldControls asks m_session->AllRights(), probably backed by a TLoginState the session stores. The main window builds or borrows a TApplicationSession, and the session's login step should call RunLogin with its own state. That call site still needs a look. Any other reader of LoginState(), the menu in particular, must move to the session too, or the build breaks and points at it.

In the test fixture I add a TLoginState member and pass it on every RunLogin call, including the ones that build their own connection. The outcomes test resets that member per case instead of the global. The inactive-login test seeds it with a profile "x" and AllRights false. It then checks that RunLogin sets AllRights back to true without showing the dialog, which shows that the function really writes the state it receives even when it asks nothing.

The tests should pin down that the passed state, and nothing else, carries the profile and rights for every attempt sequence, including cancel. They should also check that a user table naming nothing still raises EDatabaseError with the new signature.